The image editor closes without a word and silently loses unsaved edits. The Exit button's hint even tells users to save first. When closing, the editor should ask whether to save, discard or cancel. It should ask only if the picture really differs from the one last loaded or saved, so an undo back to it, or a flip done twice, does not prompt.

EditorDocument holds Picture and UndoSnapshot. Load fills both from LoadEditorPicture. Nothing records what is on disk, so the document cannot say whether closing would lose anything. I could keep a dirty flag set by every operation, but that would report a change after Undo back to the loaded picture, or after FlipVertical done twice. Instead I keep a third QImage, SavedPicture. Load sets it, and MarkSaved copies Picture into it. Modified compares the two pixel for pixel. While Picture is still the shared copy the comparison is cheap. Otherwise it reads both images once. That cost is fine if the editor asks only when it closes. A load that fails leaves both null, so Modified is false.

The editor's save path has to call MarkSaved after a successful write. It also needs a save routine that reports success, so that closeEvent can ask Save, Discard or Cancel and stay open when the save does not happen. Tests should pin down the rotate, undo, double flip, copy, paste, save and undo sequence, plus the failed load.